The layout checks cover only the home page, the firmware selection page and the guide pages. Several ways the window breaks in practice are not caught.

- **Long failure texts.** When a download or verification fails, the device library's description can hold a long folder path or a SHA-1 digest with no spaces. That text can push the failure label and its hint out of the window.
- **Guide step alignment.** On the guide pages, a step's text or picture can drift away from its step number.
- **Unchecked pages.** The mode choice and the fix page are not checked at all.

Wanted: in every shipped language, every page fits the window and no widget reaches past its parent. Long failure texts should wrap while still reading exactly as the library wrote them. The status-bar buttons should keep their design size.

Today `Clipped` measures how much room a text needs against the width its widget has, for example for combo boxes. That misses a different failure. When a layout cannot give a widget room, the widget can end up partly outside its parent's rectangle, and that part is simply not drawn. I want a second pass over every visible label, button and combo box on the page. It asks whether the parent's rect contains the widget's geometry, and reports the position and size next to the parent's size so a failure explains itself. Doing this generically, rather than listing widgets by name, means new pages are covered without extra work.

For the guide pages I want a separate check, because "fits" does not mean "lines up". The current page of the stacked widget has a grid as its first layout item. Rows 0 and 1 hold each step's text and picture, one column per step number. I compare each cell's horizontal centre, mapped into window coordinates, with the centre of its number label, allowing 1 px of rounding. Which stacked widget and which numbers to use depends on the mode:
- any mode other than `AdvancedMode` uses `stackedWidget_3` with the `recovery_*` labels;
- `AdvancedMode` uses `stackedWidget_4` with the `dfu_*` labels.

If the current page has no such grid, the check returns a message instead of crashing on a null layout.

The failure case needs realistic inputs to mean anything. I take a documents folder of believable length, the package path inside it, and a 40-character hex digest. From these I build four failures: two download failures (state 2) and two verification failures (state 5). For each one I:
- show the matching picture, error, state and hint (0 for a download failure, 1 for verification);
- enable "Download again" only for the download failures;
- run the clipping check on the selection page and the status bar.

I also require that the label's text, with the break marks removed, equals the description exactly. That pins down the real promise: break opportunities are added and nothing a user reads changes. The window side therefore has to insert zero-width break marks into long words, probably also keeping them across a language change. That belongs to the display tests, which cover surrogate pairs and combining accents.

For the mode choice and the fix page I drive the window the way a user and the engine would: clicks on the mode buttons and `btnDownload`, then `ShowReadyToFix`, `ShowRepairProgress`, and the controller's succeeded or failed calls. Setting the page directly would skip state the real flow sets. To carry the stage through `QFETCH` I need a small enum registered with `Q_DECLARE_METATYPE`. The stages include the no-device case, where the fake engine reports no device present, and the advanced "ready" and "failed" cases. On every fix stage I also assert that `btnNext`, `btnDownload` and `btnRetryDownload` stay at 176×42. The skin's button rule probably shrinks them now, so the style sheet likely needs a look too.

The screenshot saving is currently copied into each test. I fold it into one helper that returns true when no folder is set, so each call sits under a single `QVERIFY`. Its file names come from the data tag, so each language and stage gets its own picture.

Every new test loops over all five shipped languages and still expects exactly one queued message-box answer to remain.